When a product is renamed in the master data, the results grid on the dispensing data page keeps showing the old name. It only catches up when the results change for some other reason, such as a new dispensing, or when the user searches again. The consumption overview already follows renames, and the open orders page and order entry should too. Operators read product names off these grids and printouts, so a stale name is confusing. A rename should appear in the results grid right away, and the page's results, export, report and printing behaviour should otherwise stay as it is.

PageData currently reaches the database through the page context's datenmodul. It hands that to ResultGrid, checks datenmodul.isConnected() before re-showing after a unit or decimals change and before a search or an automatic printout, and passes datenmodul.connection().params() to the background workers for export, report and dispensing printouts. Nothing on this page listens for product name changes. The grid is refreshed by refreshResults only when DispensingTable reports resultsChanged, so a rename has no effect here until some unrelated change arrives. The consumption overview is different: it listens to TDatenmodul::productNamesChanged. That signal is the only one the code has for renames.

Product names are moving into a master-data store that is handed to the pages that need it, and the store announces renames with productRenamed. On this page that means taking a MasterDataStore& in the constructor and connecting productRenamed to the existing refreshResults slot. The other pages get the same treatment: the consumption overview switches to the store's signal, the open orders page refreshes its grid and quality names, and the label box reads names from the store. I could have added the store to PageContext and saved the extra constructor parameter. I prefer passing it explicitly because then only the pages that care about product names depend on it, and the context keeps being about connection, user and options.

The context's data module access also changes to context.database, whose isConnected() and params() replace the datenmodul and connection().params() calls. ResultGrid therefore has to accept whatever context.database is, probably the GridSource type the orders files now include. The three worker starts and the connection checks need to be updated together so that none still goes through the old path.

PrintingPage gets a PrintingSchedule passed in rather than taking only the context. The schedule is probably owned by whoever builds the pages and shared from there. PageData just forwards the reference it receives. So the header needs forward declarations for MasterDataStore and PrintingSchedule and a new constructor signature. The explicit keyword can go, since the constructor no longer takes a single required argument. The code that constructs PageData must supply both objects and must keep them alive at least as long as the page.

There are edge cases I still need to check. First, whether refreshResults guards against a disconnected database the way the option-change handler does. A rename can arrive while the database is down, and I don't want that to throw or clear the grid. Second, a rename can arrive while a view worker is reading; I should check how refreshResults behaves while a read is in flight. Third, several renames in quick succession each trigger a full refresh, which is probably acceptable given how rarely products are renamed.

A test should emit productRenamed on the store and check that the results grid reads again and shows the new name, without any resultsChanged. It should also check that a unit or decimals change still re-shows the grid only when the database is connected, and that export, report and auto-print start their workers with context.database.params(). Finally, it should confirm that the printing tab uses the schedule instance handed to PageData rather than one of its own.